The data-driven test tables, such as the one for deciding whether an update response announces a newer version, are hard to read. The formatter breaks long `QTest::newRow` entries across several lines, so some rows sit on one line and others wrap, and the columns no longer line up. I want every row of these tables kept on a single line and left that way by the formatter, so each case can be scanned and compared at a glance.

In `answerDecidesWhetherANewerVersionExists_data` most rows fit on one line. Three do not: "no version, blanks and line breaks", "cut before its announced length" and "larger than a few kilobytes". The formatter has pushed their payloads onto a continuation line starting with `<<`. Nothing is wrong with the tests. The cause is the column limit, and the result is a table whose rows no longer read as rows. Joining the lines by hand would not hold, because the next run of clang-format would wrap them again. So I put `// clang-format off` after the `addColumn` calls and `// clang-format on` after the last row, and join each wrapped row back onto one line. The markers cover only the rows, so the column declarations and the rest of the file stay under normal formatting.

Other test files have the same kind of tables, and I apply the same markers there too. Where one cell is very long, such as the HTML link string or the stored XML document, I build it first as a local constant outside the fenced block. That keeps the row short and lets that string still be formatted. The row names, payloads and expected booleans must stay byte-for-byte identical, including the `\r\n` sequences and the 8000-space padding. No new test is needed. The existing data rows must still run and pass unchanged, and clang-format must leave the fenced rows alone.